A few test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example optional placed before mutex. Some statements run past the column limit. The trailing comments on a case table are misaligned. These files should be brought back into line with the formatter's output so that checks pass and later edits do not show stray whitespace noise. Test behaviour must not change.

The update-download test includes <optional> ahead of <mutex>. A sibling test file has <string> after <thread> instead of after <optional>. Include blocks are expected to be sorted, so each header moves into its alphabetical slot. In DownloadsOfProgramsThatEndedAreRemovedOthersStay, the per-case EXPECT_EQ loop is a one-liner that is too long, so its body goes onto its own line. The trailing comments in the cases table get padded so they line up with the longest entry, the one built from self. The other overlong statements need the same handling: the os error message expectation in the OS test, the build-filling loop, and the thread lambda in the staging race test. In the restart command string the formatter has chosen a different break point, so it gets rebroken to match, and the names_in expectation gets rejoined onto a single line.

I'm running the formatter rather than editing by hand, because alignment and break points are its call and hand edits would just drift again. No logic changes. The string literals, the case names, and the expected outcomes all stay exactly the same, and the shell command text keeps identical concatenation order and quoting. The existing tests are the check. They should behave as before, and a formatter check run over these files should come back clean.